Every time an SNMPv3 message is encrypted or decrypted, the privacy key is worked out again from the user's localised key. For the -C protocols that extension costs a password-to-key per message, and only a small shared cache hides it. The privacy key should be derived once per user and engine, alongside the user's other keys, and encryption and decryption should just use it.

Right now InStream::decryptMsgData takes privKey (a B key) together with authProtocol and calls usm::privacyKey with the engine ID before decryptScopedPdu. OutStream::cryptPacket and protectRequest do the same derivation before encryptScopedPdu. When the B key is long enough, privacyKey copies out the first keyLength octets. When it is shorter it extends the key, which costs a password-to-key, and it keeps the last four results in a static ExtendedKeyCache. That cache only exists because the derivation sits on the per-message path. Once a fifth user, protocol or engine comes into play, entries get evicted and the cost comes back. It is also shared mutable state.

CommunityKeep::Item::regenerateKeys already builds authKey and the B key for an engine ID, so I'll add the privacyKey step there and store the result as privKey. decryptMsgData then drops its authProtocol parameter and passes privKey straight through. The callers and the comments in the headers and usm.h need updating to match, and I'll remove the cache. privacyKey can also return the localised key unchanged when it is long enough, because the ciphers only read the first octets they need. An empty key still gives an empty result. I still need to check every other place that builds or passes privKey, because any path that hands a raw B key to a -C protocol would now encrypt with the wrong key. A test should check an AES-256 or AES-192 -C user round-trips with keys from regenerateKeys, and that DES and AES-128 behave as before.